Sending with a blueprint ignores a role chosen for a recipient, whether from the wizard or with `--role Seller=bob@example.com`. Recipients are paired with the blueprint's free signers purely in order, so a recipient can get the wrong signer and the wrong action, such as signing instead of receiving a copy. A recipient given a role should play that role's signer, and the others fill the remaining signers in order.

In ApplyBlueprint, after blueprint_->ApplyTo(mail_) succeeds, every still-unpaired recipient in mail_.Recipients is matched with the next unpaired blueprint signer, using NextUnpaired walks over both lists. The draft's Recipients do carry a role, but TakeResults only fills out.role when the wizard data is a template. So for a blueprint the role is dropped before it reaches the draft. I'll set role unconditionally there, and in ApplyBlueprint run a first pass before the in-order loop. For each unpaired CRecip, I look up the draft Recipient whose address matches recip.Email case-insensitively and whose role is non-empty. Then I find an unpaired blueprint signer with that RoleName, pair the two with CRecip::Pair, clear RoleChoices since the choice is made, and set paired.

Doing this as a pass ahead of the existing loop keeps the in-order fallback untouched for everyone else. If the named role has no free signer, or a role repeats, the recipient falls through to ordering. paired now has to be declared before the first pass. The test should use two free signers, Buyer as a Signer and Seller as a Carbon Copy. Giving the first-listed recipient Seller must make that recipient CarbonCopy and the other Signer, which is the opposite of what in-order pairing gives.